The picture command does not show a picture the way the game actually loads it. It decodes the raw file, applies the transformation, and cuts frames with its own copy of the loader's frame selection, which can drift from the loader. Transparent pixels are not marked in the output BMP, and there is no way to see the collision mask the game builds from the image. The command should produce what the game's image loader produces: transparency shown in magenta, the frames, size and flags of the loaded image, and, on request, the collision mask written as text.

Today PictureCommand reads the file into a TRawPicture with the reader chosen by extension and runs MultiTransform with the name's transformation. It then derives TImageAttributes from the extra block and, when a frame selection is given on an animated picture, calls its local CutFrames. CutFrames duplicates the loader's frame slicing: it copies the selected frame columns, resets StartFrame and RandomStart, and clears the animation fields for a single frame. The BMP it writes is the raw 24-bit picture, so the colour key never appears, and the printed size, frames and flags come from that local reconstruction, not from a loaded image.

The problem is that this is a second implementation of the loader. Any difference in order or handling between MultiTransform, the colour key and the frame selection here and in the real loader goes unnoticed, and the tool cannot answer the question people bring to it: what does the game hold in memory for this name? The fix is to stop reimplementing and call LoadImage on the full name, then turn the resulting image back into a picture. I still read the raw picture first, because the reader's complaints and the attribute type and extra block come from there and the image does not keep them. I then clear it so that I do not hold two copies.

The conversion reads each surface pixel with GetPixel under LockSurface and UnlockSurface. When the image is colour-keyed, pixel value 0 is transparent and is written as magenta (ff00ff). Other values go through GetColor. I also note the magenta convention in the output. One catch is that images are created at the display's depth, and in a command-line run ScreenDepth is probably 0. A small scoped guard sets it to 32 for the duration and restores the previous value afterwards, so nothing leaks into later commands in the same process.

The printed fields move to the image: its width and height, Animated and FrameCount, ColorKeyed, FlagB, FlagC, AttrA, AttrB and StartFrame. The image has no random-start field, so I take RandomStart from the raw attributes and clear it when a frame selection clipped an animated picture, as CutFrames did. Since the raw read has already succeeded by the time LoadImage runs, I treat a null image as the out-of-range frame selection and keep the existing message and exit code 1. That inference is probably right, but whether LoadImage can fail for other reasons still needs a look.

The new --mask option takes a file name, builds the mask with CreateMaskFromImage and writes one line per row, with 'X' for solid and '.' for empty. It then reports the dimensions and the count of solid cells, and a missing mask or a failed write is reported as "cannot write" with exit 1. The usage string and the command table's one-line description both have to mention --mask, and the description also the magenta convention.

Tests should pin down these cases. A colour-keyed picture yields magenta exactly where the mask is empty. A frame selection gives the selected width and the right frame count, and an out-of-range selection still prints the "frame selection outside" message and returns 1. The mask file has Height lines of Width characters, and its solid count matches the printed one. ScreenDepth is the same after the command as before it.